When the batch writer writes a large data file, the kernel holds the dirty pages until the file is closed. All of the flushing then happens at the end, which makes the close or final sync slow and lets page cache pile up. The file should be written back to disk steadily while the run is still going.

Today write_batch only calls write_all on the batch text and returns its error. Nothing asks the kernel to start write-back before the file is closed. I'll keep a running count of bytes written (written_) and the point up to which write-back has been requested (sent_). Once at least 16 MiB (kWriteBackBytes) have gathered since the last request and the write succeeded, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. This starts the write-out without waiting for it, which is unlike fsync or fdatasync, and those would stall the writer. The call is only advice, so its return value is ignored. I guard it with #ifdef SYNC_FILE_RANGE_WRITE so that platforms without it still build.

It should only run on a regular file, so I set regular_ in make_cut after the ftruncate succeeds. Any other kind of target never gets the call. These fields sit in the class next to the others, and the writing side owns them. Whether that is the submitting thread or the worker thread probably still needs a check. Offsets count from 0, which assumes writes start at 0 after the cut. A test should pin down that the output bytes come out the same and that a write error is still returned unchanged.